The route check in enctool only takes cell files named on the command line. Cells that have been imported into a chart store with `enctool import --store`, including S-63 sets installed with their permits, cannot be checked against a route without digging the files back out. The route check should accept `--store <dir>` as its source of cells, with an optional `--manufacturer` key file for the store. It should report exactly the findings it gives for the same cell read from a file. Misuse should be refused with clear exit codes.

Today `enctool --route` reads the cells given as positional paths and prints one JSON finding per line. Each finding carries the class, the foid and the cell name, and a summary line follows. Other commands such as `info` and `store` already work on a store, so the cells are reachable there. I want the route check to load its cells through the same store path rather than invent its own reader. That way it gets the same view of the cells the viewer and `info` get. The route check then needs no knowledge of how a store is laid out.

The store and explicit cell files are two sources of cells. Mixing them has no obvious meaning, so giving both is a usage error (status 2). Passing `--manufacturer` without `--store` is also a usage error (2), because the key only matters to the store. Problems with what is on disk are file errors (1): a store directory that does not exist, or a manufacturer file that is not a key file. Those return codes match the existing refusals, where bad arguments give 2 and absent or wrong files give 1. I probably also need to update the usage text.

The test should import the existing fixture cell into a store under the test directory, then run the route check with `--safety 5 --store`. It should find the same two findings as from the file, plus the summary, so three lines in all. The first line is the UWTROC rock with foid 0226000000030001 and cell `GB5TOOL1.000`, which pins down that the store reports the cell under its file name. The second is the `outside-coverage` finding. The refusal table gains the four misuse cases above.